Releasing a cached statement scans every cache entry to find the one to mark free. Acquiring a cached statement looks it up more than once. These statements run for every query, so the cost grows with cache capacity. I want acquire and release of a cached statement to take constant time, with reuse, LRU order and busy tracking working as they do now.

Today `Acquire` checks `index_` only to see whether the entry is busy. If it is busy, it compiles an owned copy. In every other case it calls `Prepare` and then looks up `index_[sql]` a second time to set `busy`. `Release` finds the entry by walking all of `entries_` and comparing `stmt` pointers. I plan to have the lease carry a pointer to its entry, so `Release` can clear `busy` directly. On a cache hit, `Acquire` will handle the entry itself: splice it to the front of `entries_`, mark it busy and return its statement. On a miss it falls through to `Prepare`. I rely on `Prepare` leaving the new entry at the front. I should confirm that in `Prepare`, because the comment in `Acquire` will depend on it.

The pointer is only valid while the entry stays in place and is not removed. A list splice does not move nodes. I still need to check whether eviction in `Prepare` or `Clear` could drop an entry that is out on lease. Owned leases carry a null entry, so `Release` must never dereference it for them. The header gains a forward-declared `Entry` and the new `Lease` field. Tests should cover these cases:
- A hit returns the same statement and moves it to the front.
- A second acquire while the statement is out yields an owned one.
- After release, the next acquire reuses the cached statement.